The sprite fast path that decides whether a quad can be drawn as a plain texel copy checks its eight position, size and texture-coordinate values one at a time and bails out at the first failure. That branchy loop sits on a hot path for every sprite. The same verdict should come out faster: identical accept/reject results, including for out-of-range and NaN values.

Today PlanTexelCopy builds an array of eight floats: the top-left position, width, height, texture top-left, du and dv. It loops over them and returns the default copy as soon as one fails either !(std::abs(value) <= TexelCopyLimit) or !IsWhole(value). The range test comes first because IsWhole casts to std::int32_t, and that cast is only well defined when the truncated value fits in std::int32_t. The early return makes each iteration a conditional branch, so the compiler cannot vectorise or interleave the eight tests. I want a branch-free reduction that gives the same outcome. The trick is to keep IsWhole away from out-of-range values without branching: when the value fails the range check, feed 0.5F instead. That value is in range and not whole, so the result is still "reject". NaN also fails the <= comparison, so it maps to 0.5F too. The results go into one allWhole flag with &=, followed by a single early return. The later shape and bounds checks stay as they are.

The comment above IsWhole also needs a small update, since the guarantee now comes from the caller substituting a value rather than testing first. A test should pin down that whole in-range quads still take the copy path, and that a fractional value, a value just past TexelCopyLimit, infinity and NaN in any of the eight slots each fall back.